Every program or test that builds a main window currently has to remember to wire up the index-query and mining-window hooks on the AppContext first. If it forgets, "开始查询指数", "重试失败行" or "自动淘词" silently do nothing. A MainWindow should work fully on its own, with no install step.

Today the main window's StartIndexQuery, RetryFailedRows and OpenMiningWindow slots run callbacks stored in AppContext::Hooks(). Some caller has to fill those in first, with InstallIndexQuery or InstallMiningWindow. IndexQueryController::Of then creates the controller lazily by looking for it with findChild. This fixture, like the other tests and the benchmark, calls the install function by hand before constructing MainWindow, and a missing call goes unnoticed. I want MainWindow to own its controllers. It creates an IndexQueryController in its constructor, which means that constructor becomes public. It exposes the controller through Query() and the mining windows through MiningWindows(). The install functions and Of() go away.

In this file that means dropping the ui::InstallMiningWindow(*context) call and the MiningWindowOpener include, and tidying the include order while I'm there. The other callers, and the GUI program's startup, probably still need a look so none are left calling the removed functions. The mining tests should still pass once the window is built straight from the context. They pin down that "自动淘词" opens a mining window without any prior setup.